The general settings window is only a stub. It holds a few controls (load last file, launch at startup, dictionary folder, copyright string), and they are filled once at start. The "General Settings" menu command does not open it. Users need the full window: list and quote file names, puzzle folder, letter frequencies, colours, answer font, problem count, browsing, Close and Save Ini. It should show the settings in force each time it opens.

Today TSettingsForm lives in the secondary-windows header next to the splash form. It is a thin class with four controls built in the shared source file, plus a FillFromSettings call that TForm1::AttachSettingsForm makes once with LoadLastFile, LaunchAtStartup and a dictionary folder that falls back to the program folder when empty. The copyright edit is set separately, and the placement controls are bolted on in CreateSecondaryWindows. The window cannot grow inside that shared file without crowding it, so I'm moving it into its own header, settings_form.h, and including that here in place of the removed declaration. The QCheckBox forward declaration goes too.

On attach, the form gets the main window and the dialogs port, so it can read current values and run browse and colour dialogs through the fakes. The GeneralSettings1 menu item is connected and enabled only when a form is attached. The main window's private double-click filter becomes a shared platform::OnDoubleClick helper, because the new window also needs double-clicks on its edits. Tests should check the values shown at creation, including the problem count reset to 14. They should also cover each show, Close, every Save Ini step, and that no stale copy of a setting is written back.